The dispatcher cancel test can leave a worker thread still running when the test body ends, because it releases the held worker's gate and returns immediately. That worker may outlive the gate it waits on. The test should end only after every worker has finished, so it cannot crash or hang.

In CancelStartsNothingAndReapsOnce, a held worker is parked behind a gate while cancellation is set. The test checks that no new worker starts, that exactly one slot remains for the held URL, and that the log holds only "[OK] done.html". It then calls gate.Release(1) and returns. Nothing stops the worker from waking after the local gate is already being destroyed, which is a lifetime race. Also, the slot-count check is an ASSERT. If it fails, the test returns early, skips the release, and the worker stays blocked forever.

I will change that check to EXPECT so that a mismatch still reaches the release and the cleanup. After the release I will wait for all workers to end, using AwaitAllEnded, which probably needs to exist or be confirmed in the fixture. Waiting only in teardown is not enough, because the gate is a local of the test body. With this in place, the test should keep pinning down that cancel starts nothing new and leaves the running worker to the final wait.